The documents guide, docs/documents.md, now describes importing lines into a note from a definition file through LOAD_IMPORT$. The test that runs the guide's examples as written does not handle these blocks, so that example is never exercised. A wrong import example could sit in the guide unnoticed. The test should put the guide's definition files into the shop, carry out each import example as a new note that is imported and then saved, and check the stored result that follows it, as it already does for the "lines" examples.

The test walks the guide's blocks by their info words. The dictionary, rules and parameters become the shop's files. Each "lines" block becomes the whole content of a note and is saved, and the "stored" block after it is compared against the lines file and the articles' stock. It expects exactly two such examples. The guide now carries "definition" blocks, meaning files that an import reads, and an "import" block with a note number and a customer. The test does not know either kind, so the example goes unchecked.

For a "definition" block I write the file into the test directory under the name the block gives. Then I point the settings' document path at the runtime directory through core::env_set with kDocPath, so the import finds it. For an "import" block I start a fresh Document-mode line list with the same four columns the lines examples use. I clear the lines record with dat_clear(2, false), set NUMERO{albaranes} and _CLI$ by evaluating assignments, and check that each returns what was set. Then I call doc_import with the setup and list, and doc_save with header_changed true, because the note is new. I set the number variable so the following "stored" block is checked against the right note, reusing the existing comparison.

I drive the functions behind the screen action directly instead of going through the window's IMP action. The example is about what gets stored, not about the grid or focus. The import and the save each assert zero and report error_text() so a failure explains itself. The count of examples rises to three. That guards against the import block being skipped silently, for example if its info word were misspelt in the guide.